A verification run can still be built directly from a per-channel procedure. When that procedure names no module kind, or names a different kind, the run starts anyway and ends "прервано" with one point giving a reason. Nothing goes to the bench, but the operator gets an interrupted run in place of a refusal.

A procedure that does not apply to the module should be refused before any run exists, and the reason should say why. Runs should only ever be built from a plan, so one path decides what runs and per-channel procedures are treated as methodologies.

Today VerificationRun has two constructors. One takes a Plan and the other takes a Procedure. The Procedure constructor turns the procedure into a methodology with MethodologyOfProcedure and expands it for the setup's kind. If that fails, it stores the message "процедура не относится к виду модуля N" in m_notApplicable. Start then sees that field, records one point with that reason and goes straight to Finish, and Finish forces the verdict to Interrupted. The Plan constructor also pulls a quantity into m_proc from the first Error item. So the run carries two sources of truth, and not applying to the module looks like a failed run.

I want to drop the Procedure constructor and everything tied to it: m_notApplicable, the early exit in Start, the override in Finish, and the m_proc quantity copy in the Plan constructor. Runs get built only from a Plan. The check of whether a procedure applies then moves to before a run exists, where Expand already returns nothing and fills its error argument.

Every caller would repeat "MethodologyOfProcedure, then Expand with ModuleUnderTest{"", kind, 0}". So I'll add a small free function next to Expand, PlanOfProcedure(p, kind, error), declared with Expand and documented the same way. I'm keeping it separate from Expand so tests and tools that still hold a plain Procedure have a one-line path. I'm not reviving a special constructor for them.

The session needs the same treatment. StartRun should take a Methodology and an optional QString error, expand it for m_module.kind, and report the reason and return false when it does not apply. The title comes from the methodology's title and id instead of the procedure's title and doc. The bench runner test helper and the auto-run page test's procedure loader switch to plans and methodologies too. I should also grep for any other place that still builds a VerificationRun from a Procedure. I still need to check whether m_proc is used anywhere else once the quantity copy goes; isCurrent and the reading path probably rely on per-item quantity now.

In these step tests, every VerificationRun built from currentProcedure() or from a frequency/interval procedure gets wrapped by a helper, planOf. The helper calls PlanOfProcedure, asserts with EXPECT_TRUE that a plan came back (streaming the error), and falls back to an empty Plan so the test fails cleanly instead of crashing. The kind passed must match the RunSetup kind: 1 for the current cases and 6 for the frequency page.

The not-applicable test changes meaning. It should no longer check an interrupted run and sink output. It should check that PlanOfProcedure refuses the procedure, both when kinds is empty and when it names another kind (6 against module 1). It should also check that the error contains "не относится к модулю 745t", which is the text Expand produces for kind 1. That pins the edge that an empty kind list applies to no module rather than to all modules, and that a wrong kind is refused the same way. The other step tests should keep their exact command sequences and percentages, which shows that building from a plan changes nothing about execution.